The HTTP and UDP client tests get their I/O context from the framework's application runtime. That ties client tests to the framework layer, which they have no other reason to depend on. The tests should run against a runtime that belongs to the test support code, so the client libraries can be tested without the framework.

Right now each test that drives `http_client::send_http_request`, `http_client::fetch_text` or `udp_client::send_udp_request` includes "framework/runtime.h" and passes `framework::async_runtime().context()`. The client code only needs an `asio::io_context&`, so taking the framework along just for a running context inverts the layering. This fits the wider cleanup I'm doing now: ASCII and charset helpers are leaving http_client for a `text` namespace, and framework facilities are calling into that instead of into http_client.

The plan is a small test-side header, test_runtime.h, that exposes `testing::runtime_context()`. I'll switch every client test to it: the relay tests, the fetch_text test, the UDP exchange and the load test that fires many calls at a misbehaving server. The helper probably needs to keep a context running on its own thread for as long as the test binary runs. These tests block on a future while a callback fills it, and the load test settles concurrent callbacks, so a context that is not being run would hang them. The build targets for these tests will probably need to drop their framework dependency and pick up the new helper. The test bodies and assertions stay as they are, since the relay and fetch behaviour is not meant to change.